A blend should be the same water whatever basis it is typed in, and today it is not. When the waters are entered in ppm instead of mg/L, the multi-mix blends the ppm values by volume. Two waters of specific gravity 1.0 and 1.2, mixed one third to two thirds, then give 1,444.4 ppm calcium and a calcite of 12.13, where mg/L gives 12.32. When the blend is set by brine flows instead of percents, denser brines also get more weight. A user who changes only the units or the weighting method gets a different scaling answer, and that cannot be trusted. The calcium, the calcite and the mixing profile must agree in every basis.

The percents and the brine flows both describe how much of each water goes into the blend's volume. The present weighting does not treat them alike. With no percents, the weighting multiplies each flow by its water's density, so a 1.2 brine at 100 counts as 120 against 300. That makes the flows a mass share while the percents stay a volume share. The unit test for this already expects the 120 : 300 split. It has to expect 25 : 75 instead, and its name should stop saying "mass flows".

The ppm problem comes from how the values are blended. mg/L is per litre, so a volume blend of mg/L values is correct. ppm is per kilogram, so a volume blend of ppm values is wrong. The two waters here have calcium of 1,000 and 2,000 mg/L, which is 1,000 and about 1,666.7 ppm. Blended by volume, those ppm values give 1,444.4. The correct blend is 1,666.7 mg/L divided by the blend's specific gravity of 1.1333. The same mistake reaches the carbonate terms. Those held per kilogram should be blended by each water's share of the blend's mass, which is its volume share times its specific gravity, renormalised. The constants, activities and hydrogen ion should stay blended by volume. I would rather keep the volume weights as they are and convert them to mass shares where a per-kilogram quantity needs them. Converting every water to mg/L and back is the other route, and it touches every reporting path.

For the integration test, I want one scenario run in three bases: mg/L with percents, ppm with percents, and mg/L with flows of 100 and 200. The two waters differ in calcium, chloride and specific gravity and share bicarbonate, sulfate and the rest. Each ion is divided by the water's specific gravity when the run is in ppm, so every basis describes the same physical water. The ppm switch has to be set before anything is typed. Each basis starts from a fresh state, resets the multi-mix and multi-mix input records, and empties the working folder, so no earlier pass leaks into the next.

The script also builds a mixing profile from the same two waters, with the first injected into the second, and writes its cycled values to a file. The profile goes through a different blending path, so its Calcite row belongs in the test too. I parse the seven numbers after the label. The ppm profile must equal the mg/L profile exactly. A basis change should reduce to the same mixture, and an exact check shows whether any conversion is lost on the way.

On the multi-mix page, I read the number after "Calcium:". It should be the volume blend in mg/L, or that value over the blend's gravity in ppm, within 0.06 to allow for rounding on the page. The calcite comes from the first blend result. It must be above 1, so the check is not trivially met by zero. The ppm and flow results must match mg/L within a relative 1e-3, because typed values carry ten significant digits and float noise. The flow case pins down the volume-share weighting, and the ppm case pins down the mass-share carbonate blending.

The test file needs the map header for the keyed results. Other tests whose expected numbers came from the old weighting will probably shift. The flow sweep's quoted calcite values look like they belong to that group, along with anything that relied on the default gas unit. Those need a look and an update to the new, consistent values rather than being left at the old ones.